The log window today is just a plain text box. It cannot be filtered by server or slot and cannot be cleared. We want a proper log window that lists every connect, disconnect and request line in a table, filterable by server and slot, with a "clear log" action. Lines must keep arriving while the window is hidden, and the window stays alive for the whole program.

DesktopParts owns the extra windows. For the log it holds a std::unique_ptr<QPlainTextEdit> and exposes AddLog (kind, slot, QString), ShowLog and ExecuteSettings, which Bind presumably wires into the main window's callbacks. A plain text edit cannot hold structured rows, so filtering by kind or slot is impossible. The fix is a real window class, TFormLog. It keeps its own records and table model and takes text as std::string in UTF-8, which is what server events carry. TFormMain's AddLog signature moves to std::string to match, and the test fixture converts the text with QString::fromStdString.

Rather than keeping pass-through wrappers in DesktopParts, I'll own a unique_ptr<TFormLog> and hand out TFormLog& via Log(). Bind can then point the main window at the form directly, and DesktopParts loses its QString, cstdint and QPlainTextEdit dependencies. ExecuteSettings and ShowLog leave DesktopParts' interface, so Bind and the .cpp need a look to see where the settings dialog is opened now. Tests should check that lines land in Records() while the window is hidden, that filters change ShownRows(), and that clearing honours the injected confirm.